When PDF printing fails partway through drawing, the partial output is saved before the error is passed on. If that save also fails to write, its write error is reported instead of the drawing error, hiding the real cause. The drawing error should be reported.

In PrintToPdf, a PrintError is rethrown straight away. Any other exception from drawing is caught by the catch-all, which calls save() so that what was drawn is kept, as on paper, and then rethrows. If save() itself throws a WriteError, that exception leaves the handler before the bare throw runs. The caller then sees a write failure and never learns what broke the drawing.

I'll wrap the save() call in its own try and catch only WriteError, so a failed save is dropped and the original exception still goes out through the rethrow. I won't catch everything there, because anything else save() might throw is probably a different fault and should not vanish silently. I'll also update the comment to say the drawing's error is the one reported. A test should make drawing throw and make the save fail with WriteError, then check that the drawing's exception reaches the caller. Separately, I'll wrap the long crew picture name line in DrawPageHead.